The `sql` command needs two things made dependable and pinned by tests.

First, when a query fails, stderr should carry the whole Jet error: the number and the full description, in the form `error: [3078] The Microsoft Jet database engine cannot find the input table or query 'Missing'`. Scripts and users can then match on the number.

Second, `--csv` and `--table` results must begin with a header line of column names. CSV fields need correct quoting. The table needs aligned columns. Asking for both formats at once should be refused as a usage error.

The error test runs three bad statements against the V2000 index test database: a missing table, an unknown column and an unterminated string. It expects empty stdout and status one, but it only looks for a fragment of each description in stderr. The `error: [number]` prefix, the Jet number and the leading "The Microsoft Jet database engine" wording could all drift without a failure. I want each expectation to hold the full line: 3078 for the missing table, 3070 for the unknown name and 3075 for the bad string expression. Matching stays a substring check, so trailing text such as a quoted expression is still allowed.

For output formats, the awkward cases are the ones a test should pin exactly. I pick a selected expression that appends a comma and a double quote to `data`, aliased to a bracketed name with a space, `[d x]`. CSV should then use CRLF line ends and a header `id,d x`; the space alone does not force quoting. Any field holding a comma or quote is wrapped in quotes with inner quotes doubled, giving `"baz0,"""`.

The table form should pad each column to the widest of its header and its values. A row of dashes that long sits under each header, and columns are separated by two spaces. The last column is left unpadded, so no line carries trailing blanks, and lines end in plain LF. Combining `--csv` with `--table` is a command-line mistake rather than a query failure. It should therefore exit with status 2, not the status one used for SQL errors. I probably need to check that the option parsing reports it that way.